Start-up currently opens the saved session jar (`session.dpapi`) synchronously inside initialise_gateway. Its key may have to come from the keyring, and that can stall the caller, which is the window's thread. Start-up should finish without waiting for the keyring. Requests that touch cookies should wait for the saved jar; the window should not.

Right now initialise_gateway calls load_session_jar right after working out the clock. That call runs through protection to unseal the file, so any wait on the keyring happens inside initialise_gateway, on whatever thread runs start-up. I want the HTTP client and the API base parsed as before, and the jar opened on its own thread. GatewayState can start with an empty jar built from the clock. It then launches the loader asynchronously and swaps the loaded jar in under cookies_mutex. Workers call wait_for_saved_jar before any cookie work. The future member goes last so it is destroyed first, which means the thread finishes before the jar is gone.

There is a trap here. Every later seal also waits for the keys. If the first key lookup happens while a request holds the jar lock, that request stalls everyone else. So the loader calls protection->prepare() before load_session_jar. The keys are then found on the loading thread, before any request can hold the lock. The lambda captures session_path, protection and clock by value, because it outlives the function.

A test should check two things. First, initialise_gateway returns while the key lookup is still blocked. Second, a request sends the saved cookies only after the loader completes.